When the template base is full, the build stops at its capacity, and the rows after it (the newest models) are never loaded. A newly enrolled employee is matched until the station restarts and then quietly disappears from recognition, and nobody is told. The enrolment answer should warn the office when the models just made will be left out at the next start, and the station log should say so too. When there is room, the answer must stay the usual two lines, so existing readers are unaffected.

Today `EnrolmentRequest::handle` logs the verdict and calls `answer(enrolled, percent)`. That writes exactly two lines into endUser.txt: an empty line or "ошибка", then the match percent. Nothing in the request knows about the base's capacity. So an enrolment that succeeds now but will fall past the capacity at the next build looks the same as any other. The base is the one that can tell, since a new model sorts after every earlier row. I plan to rely on `FaceBase::newModelsLeftOutAtNextStart()` for that question rather than reason about counts in the request.

I keep the request decoupled the way it already is, behind a std::function hook next to `enroll` and `pictureProblem`. `leftOutAtNextStart` is wired in the templated constructor to the base. When it is unset the answer is never. The outcome gets a `leftOutAtNextStart` flag. It is set only when pictures were actually made models and the hook says so. A refusal or an already-enrolled case with no new pictures must not claim anything. `answer` takes an optional `baseFull` argument that appends a third line. The first two lines stay as before, so readers that only look at them keep working. The log line gains a suffix in the same case.

The test should fill a small base and enrol someone new. The outcome flag should be set, and the answer file should hold three lines with the third in the station's code page. The log should carry the suffix. A rebuild should then really drop the new models. Once the capacity is raised again, a fresh enrolment should give the plain two-line answer and the flag should stay false.